Tests for the network connectors (inputs that receive messages and outputs that send them) have no common support today. Each test that needs a running application, a way to see which messages reached the central hub, log inspection, or socket reads and writes has to build that itself. One test file already keeps its own helper for making a shared buffer from text. We want one shared test header that gives connector tests an application whose hub records incoming messages, plus log and socket helpers. Then new connector tests stay short and all of them check behaviour the same way.

The test support header now offers a recording output and the codec test helpers, but nothing for tests that drive a whole Application. A connector test needs the io_context, the messages that inputs hand to the server manager, and the log lines written while the loop runs. The UDP test file defines its own bufferOf locally, and other connector tests would need it as well. So the sensible place for it is this header, inline, and the local copy in that file goes.

To see what reaches the hub, I subclass ServerManager. RecordingHub inherits its constructors, and in an override of handleMessage it pushes the shared_ptr into a vector before it calls the base. That way routing to outputs still happens. I would rather intercept at the real hub than put a fake input or output in its place, because the code under test is the connector plus the real routing. The fixture ConnectorTest owns a LogCapture and an Application, and its constructor replaces app.serverManager with the recording hub while it keeps a raw pointer for the assertions. Member order matters here. LogCapture is declared before app, so logging is captured from construction on. The io reference is bound after app exists, since it dereferences app.ioContextPtr. I still need to check that Application lets serverManager be replaced after construction and that nothing has cached the old one by then.

The log helpers are linesOf, which returns lines with a given prefix and strips the prefix, countOf, and runUntilLogged, which runs the loop until a line has been seen a given number of times. For sockets, receive polls available() inside runUntil and reads whatever has arrived until at least the requested size is there, so a reply split over several reads still works. If runUntil times out, it returns what it has so far, and the test's comparison fails in a readable way instead of hanging. writeAll wraps a blocking boost::asio::write. That is fine for the small payloads in tests.

The header now includes gtest, the tcp, write and make_shared headers, and memory for make_unique. Tests should pin down that every message an input decodes shows up in hub->messages in order and still reaches the outputs.